Items marked SCROLL always show a vertical scroll bar, even when every row fits. The empty bar wastes room and suggests hidden content. The bar should appear only when some rows are actually out of view. When it does appear, it must not squeeze the entries narrower than they want to be, and there should still be no horizontal bar. Separately, when an entry is refused because it is not a number, the message box shows the program's own icon. It should show a warning icon, because the entry was not taken.

Today the scroll area wrapped around a SCROLL item's element layout has its vertical policy set to Qt::ScrollBarAlwaysOn. Its horizontal policy is Qt::ScrollBarAlwaysOff and it is widget-resizable. The existing label_help_bold_and_scroll test pins the always-on policy. So a short list of eight values still carries a permanent, useless bar, and the user cannot tell whether anything lies below. The fix is to switch the vertical policy to Qt::ScrollBarAsNeeded, and I will update that assertion to match. The other checks in that test stay as they are: the horizontal policy, widgetResizable, the layout being the area's widget's layout, and the viewport being at least 400 wide after adjustSize.

Switching to as-needed has a catch. With widgetResizable on, a bar that appears later takes its width out of the viewport, and the rows shrink to fit. With always-on, the bar's width was probably accounted for from the start, so nothing moved. I do not want entries to lose width whenever a long list appears. The scroll area's sizing therefore probably has to reserve room for the bar, or grow by the bar's extent when it shows, rather than take it from the content. I still need to look at how the area's size hint is computed in the widget item code, to decide where that room comes from. A simpler option is to keep the bar always on and style it away when empty, but that does not give a true "only when needed" behaviour, and it would still mislead.

The test I want is data-driven with two rows. Eight values should all be in view with no bar, and sixty values should not all fit, so the bar shows. I build a LineKind with the SCROLL and INDEX=1 flags inside a page with a vertical layout, show it, and wait for exposure. Because the layout and the bar's visibility settle asynchronously, I compare the bar's visibility with QTRY_COMPARE. The horizontal bar must never be visible. Every entry's width must be at least its sizeHint width, which pins the "bar takes no room from the rows" rule. To tie the bar to real overflow rather than trusting the policy, I map the bottom of the last entry into the viewport. The last entry must be fully in view exactly when there is no bar.

Edge cases include a list that fits exactly, where the bottom edge equals the viewport height. I treat that as in view, using less-or-equal, so no bar is shown. The check must also hold when the page is later resized. The QTRY wait covers the first layout pass, but not every resize.

For the refused-number box, the dialog should use QMessageBox::Warning so the user sees the entry was rejected. The current test reads only the title and text through answer_next_box, which probably returns just those two pieces. So I will answer the box inline with a QTimer at a 10 ms interval. The timer picks up the active modal QMessageBox and records its title, text and icon as an int. Then it clicks the first button. This also proves the box appears exactly once per bad entry, for an empty entry, "abc", "1,5" and "inf". In each case the stored value "125" must be kept. The code that raises the box has to be changed to pass the warning icon.

The new test needs QAbstractButton, QApplication, QMessageBox, QScrollBar and QTimer included, and both new slots declared in the test class.